Every time the pool posts a job, the posting thread takes the pool's mutex to set the job up. Waking workers take the same mutex to copy the job, and workers going to sleep take it too. So a program that runs many short parallel loops back to back makes the poster wait on the workers and the workers wait on each other. Posting should not block on the workers. The lock should only be touched when there are really sleepers to wake. No worker may ever miss a job or sleep through one, and shutdown must still work.

Today `run` takes `mutex_` for its whole setup. Under the lock it resizes `finished_`, resets the flags and `done_`, writes `job_` and deals out the ranges. It also stores `seats_` and `generation_`, and it works out `to_wake` from `sleeping_` and `spinning_`. The notifications happen after the lock is dropped. A worker whose spin runs out locks `mutex_`, bumps a plain `int sleeping_` and waits for `job_.generation` to change. It then copies `job_` while still holding the lock. The job is guarded by that mutex, so every post and every wake goes through it. That is where the poster and the workers get in each other's way.

I want the job itself to be readable without a lock. I don't want a mutex that is only narrower, because the workers would still serialise on it just to copy five fields. `job` holds a function pointer, a context, a block count, a range count and a generation, all of them word-sized. I can publish it under a sequence count: the count is odd while the fields are being written and even once they are done. Each field becomes its own atomic, so a torn read is a retry and not a data race. A worker loads the count, reads the fields relaxed, fences, and checks the count again. The posting thread is the only writer, so `job_` becomes a plain `posted_` that only it touches, used to derive the next generation.

The hard part is not losing a wakeup once the poster no longer holds the lock. I'll make `sleeping_` an atomic and use a store-then-load handshake on both sides. The worker increments `sleeping_` with seq_cst under the mutex and then checks `generation_` in the wait predicate. The poster stores `generation_` with seq_cst and then loads `sleeping_` with seq_cst. Either the worker sees the new generation, or the poster sees it counted as sleeping. When the poster does have someone to wake, it locks and unlocks the mutex once before notifying. A worker that has checked the predicate but not yet gone into `wait` still holds the mutex at that point, so the notify cannot fall into that gap. When nobody is asleep, the poster never touches the mutex. Before locking at all, the worker checks `generation_` once more, so it skips the sleep if a job has already arrived.

There are edge cases to handle. A worker that wakes can find the job already replaced by a newer one, which is fine because it just takes the latest. A wake can also be spurious, with `latest()` returning a generation equal to `seen`, and then the worker must loop and not take a seat. Reading during a write only spins in `relax()` until the count is even. `publish` must come after the ranges and `seats_` are written and before `generation_` is stored, so anyone who sees the new generation also sees a complete job.

Some other code has to change with this. The worker now checks for shutdown outside the lock. That needs an atomic `stopping_` flag, and the destructor or stop path has to set it together with `stop_` before notifying. That path still needs a look. Other places that read `job_` need a look too; the spinning path probably does, and they should go through `latest()`. `mutex_` is now only for the sleepers' wait.

A test should post many tiny jobs in a tight loop with short spin times, so workers keep falling asleep and being woken. Every block must run exactly once, tails must run in order, and no run may hang. It should also destroy the pool while workers are asleep and while they are spinning, and run under a thread sanitizer.